An integer literal too long for 64 bits, such as 12345678901234567890, silently reads as 0, so a script gets a wrong value with no warning. Such a literal should become a Float, as the same digits with a decimal point already do, while literals that fit stay Int.

In `ProcessWord` the literal's text goes to `Emit(OpConstant, text)` unchanged. The zero probably comes from whatever later turns that text into a 64-bit integer and drops an overflow. I would rather not touch that conversion. The compiler already knows the text is an integer, because `Classify` returns `kLiteralInt`. So at this point I can check the range with `std::from_chars` into an `int64_t`. If it reports `result_out_of_range`, I append ".0", and the existing float path handles the constant exactly as it handles the same digits with a point. Literals that fit are emitted unchanged.

`from_chars` rejects a leading '+', so I check only the digits after it but keep the original text. The minus sign is probably applied separately from the literal. If so, 9223372036854775808 on its own is out of range, and -9223372036854775808 becomes a Float. That is acceptable, since it matches the point-form reading.

The test should pin down three cases. A 20-digit literal should come out as Float and equal the same digits written with ".0". 9223372036854775807 should stay Int. -9223372036854775808 should come out as Float.